The register's member edit silently does nothing when another station has deleted the record since it was shown, and the text boxes use fixed length limits that may be wider than a centre's own table. In that case the server cuts long text without saying so. Saving should report a vanished record, and typing should stop at what the table actually holds.

Today RegisterTable::Update returns a bool that only says whether record[0] parsed as a key. The UPDATE runs and true comes back even when no row matches, so a row deleted elsewhere looks saved. The window also hardcodes setMaxLength values of 32, 255, 255 and 64, but a centre's group table may be narrower. Without strict mode the server would then truncate silently. I'll have Update return an enum with three outcomes: Written, NoKey and Gone. Gone is decided from Db::Execute's row count, which counts rows found rather than rows changed, so an unchanged save still reads as Written. That is probably worth confirming against the connection flags. The window switches on the result and, for Gone, offers to insert the edit as a new record.

For widths, TextWidths reads CHARACTER_MAXIMUM_LENGTH from information_schema for the current table. It keeps a 6-slot array by column position and leaves 0 for the key and the hours. Values are clamped to 32767, since setMaxLength takes an int. The window should apply these on load and on refresh instead of the fixed limits, and skip zeros. Tests should pin a Gone result after a delete, Written for an unchanged save, and widths taken from a narrowed column.